A line trigger's parameters can be left inconsistent with each other and with the design. A configuration load can store a line period without the setter's check, for example NaN, infinite or out of range. That period then bounds the exposure and delay badly: it can refuse every delay or give an unbounded delay maximum. A failed mode change still leaves the external-input and encoder access flags switched. A failed input-source change can leave the source word written but not the select word. The ranges should stay sensible, and a failed set should change nothing.

Today four places read the stored period straight from the shadow with shadowDouble: lineExposureBound, updateLineExposureRange, updateLineTriggerDelayRange and the delay branch of LineTriggerTime::accepts. The exposure bound handles a NaN period by accident, because `period < ceiling` is false and the ceiling wins. The delay check does not. `value <= NaN` is false, so every delay is refused. An infinite period turns into an infinite delay maximum through periodAsMaximum. A negative or over-long period that the period setter would never accept bounds everything by that bad number. All of these come from values that a configuration load stores without going through the setter.

I am adding one small helper in the anonymous namespace. It reads the shadow period and returns it when config.period.holds() accepts it. Otherwise it returns config.period.maximum, the longest period the setter itself allows. All four call sites use it, so they agree on what a bad stored period means. Clamping each site separately is the alternative, and it would repeat the NaN and infinity reasoning four times and could drift. With the helper, the NaN comment in lineExposureBound becomes stale and goes. Falling back to the maximum rather than the minimum is deliberate: a bad period should restrict nothing beyond what a valid period could. Once the user sets a valid period, the helper returns that value again.

LineTriggerMode::set writes the access flags on the external input ids, and on the encoder dependents when the encoder is on, before the writeCq32 of the mode code. If that write throws, the flags stay switched while the shadow, probably restored by guardedSet, still holds the old mode. The existing comment says exactly this. The fix is ordering: write the mode code first, and set the flags only once the design has taken the mode. The flag setters are local info changes, so nothing needs undoing after them.

LineInputSource::set makes two design writes, source and then select. If the select write fails, the source word has already changed. Here reordering cannot help, because either order leaves one word half done. So I wrap both writes in DesignWords(applet).undoOnFailure and write through words.writeSlot. My understanding is that it records each slot's prior value and puts it back when a later write throws, before the error goes on to guardedSet. That behaviour is worth confirming. This follows the same pattern I am applying to the trigger queue mode and multiply-pulses handlers, so the multi-word setters behave alike.

Edge cases to keep in mind. A period exactly at the maximum should pass holds() and be used as is; I should confirm that holds() includes its endpoints. updateLineExposureRange still floors the result with periodAsMaximum against kSmallestMaximum, and the fallback maximum goes through that floor like any other period. If the software source is chosen, select is written as 0, and the undo still has to cover it.

Tests should cover several cases:
- With a NaN, infinite and out-of-range period stored directly in the shadow, a delay at or below the period maximum is accepted and the delay info maximum is finite.
- The exposure bound equals min(period maximum, exposure ceiling) when the grabber controls the trigger.
- A mode write that the library refuses leaves the access flags of the external inputs unchanged.
- A refused select write leaves the source word at its earlier value, and the shadow keeps the old source.